Captured stroke shapes keep their dash pattern however many dash pieces it cuts, so a page can describe a long path with a tiny dash period, or many such strokes. That leads to an unbounded number of pieces when the shape is later drawn. Captured dashes should respect the engine's limits: a single stroke whose dash would cut too many pieces, or one that would push the page past its total dash budget, should be recorded as a solid stroke instead. The count should start fresh with each page.

Today recordDash copies up to kCapturedDashEntries entries from the state. It clears the pattern and returns early when an entry is negative or unusable, or when every entry is zero, and otherwise sets dashPhase. Nothing looks at how long the path is compared with the dash period. A pattern with a very small total over a long path therefore yields a huge number of dash segments downstream, and nothing stops a page from adding those costs up across all of its strokes.

I'll estimate the pieces before keeping the dash. The path length is the sum over shape->points: for a curve (segmentKind 1) I add the three control-polygon edges, which bound the arc length from above, and for any other segment I add the line length. The estimate is length / total * n + n, so each period cuts n pieces and I add n extra for the partial ends. If that estimate is above engineLimits.strokeMaxDashPieces, or the page's running count plus the estimate would go past dashMaxPiecesPerPage, I clear the dash so the shape strokes solid, following the existing fallback. I write the per-stroke check as !(cut <= limit) so that a NaN or infinite estimate is rejected too. Keeping the count as a double means a huge estimate can't overflow. Pieces are only added to the page count when the dash is accepted, so one rejected stroke doesn't use up budget needed by the later ones.

The running count is a new PageCapture member, dashPieces. recordPath passes it by pointer, and beginPage resets it to zero next to ruleIndex. Both engineLimits fields need to exist, so the limits definition still needs a look. Tests should check three things: a long path with a tiny dash period comes back with an empty dash; several moderate dashed strokes keep their dashes until the page budget is reached and then come back solid; and after beginPage the budget is available again.